Kernel estimation loses the faint stretches of shake paths that linger. Where most of a path's mass sits in dim trails around a bright spot, the recovered kernel keeps little more than the spot and matches the true kernel poorly. I want these faint stretches recovered. A test should pin this on a lingering Bézier-path shake, so the gain holds and does not regress.

At present each kernel step, UpdateKernel, solves for the kernel over the whole plane and then crops and projects it. Part of the least-squares solution spreads outside the true path, which takes weight away from the path's faint parts, and the projection's cut then drops them. The test comment already notes that `lingering`'s trails carry most of the mass, yet without them the bright spot alone still scores 0.87. I plan to re-solve the kernel's values by least squares on the support that the projection keeps, holding every value outside it at zero. The solver is conjugate gradients on the normal equations built from the gradients' autocorrelation, using the same γ as UpdateKernel. After that I clip negative values, project again, and apply a lower cut at kRefineCut, so the recovered stretches stay in. Growing the support by a pixel, or refining at every level, is an obvious alternative, but I expect it to pull noise in. I mean to run the refinement on the finest level only, and I still need to confirm on coarser levels that it does no harm.

The test adds a case, BezierShakeKernel(24, 2), that blurs camera with noise at 0.5/255 and seed 2. Its threshold is 0.9, which sits between my expected score of about 0.84 without the refinement and about 0.92 with it. That gap makes the case fail if the refinement is lost. The comment gets an extension that records these figures.